A dialog created through our dialog manager does not behave like an MFC dialog at start-up. In MFC, OnInitDialog's data exchange fills the controls from the dialog's member variables, so an edit shows the dialog's data rather than the placeholder text in the resource template. Ours shows the template text, so dialogs open with stale or wrong contents. Creating a dialog should leave its controls holding what its data exchange puts there, just as under MFC, and the Win32 dialog tests should keep passing without leaving the application's main-window pointer set after each test.

The template test, TheDialogManagerBuildsTheTemplateInItsFontAndOrder, checks that the caption, the IDC_SAMPLE_EDIT edit and the IDOK button reach the ...A calls as Shift_JIS template strings. Once creation runs the data exchange the way MFC's OnInitDialog does, the edit no longer holds its template text. It holds whatever SampleDialog's exchange writes into it. So I drop the edit's expectation there and add a note that edits carry the data exchange's values. The caption and button checks still hold, because the exchange does not touch them. If I want the exchange itself pinned down, a dedicated test probably belongs next to SampleDialog's DDX members. Keeping it separate stops the font and order test from depending on exchange details.

The generator dialog tests are the other part. Setting up CGeneratorDlg now runs its data exchange and the code paths around it, and those probably reach for the application's main window. The picker test therefore sets m_app.m_pMainWnd to the dialog, so the pickers have a real owner when IDC_BROWSE_BASE_SCRIPT and IDC_BROWSE_TARGET_FOLDER are sent. The exact reason the owner matters still needs a look in the picker code. That pointer refers to a stack object that dies when the test ends. Leaving it set risks a dangling main window in the next test, since m_app lives in the fixture.

The help test, HelpThatCannotStartSaysSoInTheProgramsOwnBox, already cleared m_pMainWnd in its own body after SendHelpCommand. Rather than repeat that line in each test that sets the pointer, I move the reset into TearDown, ahead of SetModuleResources(nullptr). Every test in the fixture then ends without a stale main window, even one that fails an ASSERT partway through. The help test can then drop its own reset and keep its assertions on the help calls and the message box.